Three places in the test and tooling code each carry their own copy of the code that writes and reads WAV files: this comparison harness, the reference renderer program, and the demo renderer. The copies have already drifted. Some delete the target file before writing and some do not. One reader reports a failed read as an error, while another ignores the result. One writer takes its sample rate from a global. I want one shared way to read and write WAV files, used by all three, so they behave the same and any fix lands everywhere at once.

Right now this harness defines `writeFloatWav`, which opens an output stream, builds a `juce::WavAudioFormat` writer at `floatBitDepth`, and writes the whole buffer. It also defines `readWav`, which builds a reader, sizes a buffer from the channel count and length, and reads into it. It returns an empty buffer only when the reader cannot be created, and it ignores whatever `read` returns. The reference program has a `readWav` of its own that does check `read` and also hands back the sample rate. Its `writeWav` deletes the file before writing. The demo renderer's `writeWav` also deletes first, but it uses a global `sampleRate` and `wavBitDepth`.

I'll move all of this into a single `WavFile` unit with `read (file, buffer, sampleRate)` and `write (file, buffer, sampleRate, bitDepth)`. Bit depth has to be a parameter, because the harness and the reference program write at `floatBitDepth` and the demo writes at `wavBitDepth`. Sample rate also becomes an explicit argument instead of being picked up from a global. The read side follows the reference program's signature, returning a bool and filling the buffer and rate, because that version is the stricter one. Whether `write` deletes an existing file first needs settling in the shared code itself. Two of the three copies do, and this harness writes into a `juce::TemporaryFile` path, so I need to confirm the shared behaviour doesn't break that case.

Here the harness only wants a buffer, so I'll keep a small `readOutput` wrapper. It calls `WavFile::read` with a throwaway sample rate and returns an empty buffer on failure. That keeps the `Rendering` construction in `renderReference` unchanged. As a side effect, a short or failed read now produces an empty buffer instead of a partly filled one, which makes a broken reference run easier to spot. The four call sites switch to `WavFile::write` with their bit depth, the local helpers go away, and the new header is included in each file. The build setup probably needs the new source added to each target that uses it.

A test should write a multichannel float buffer, read it back, and check that the channel count, length, sample rate and sample values all survive. It should also check that writing over an existing file replaces it rather than leaving stale data behind. Finally, it should check that reading a missing or invalid file returns false, so `readOutput` yields an empty buffer.